The camera and roll angles in the 3D space view are not always brought back inside the ±2π range. The general angle-wrapping step only corrects an angle by one turn, so an angle that has drifted several turns stays out of range. The fly-to action wraps angles correctly, but with its own separate copy of the logic. Angles should always end up within range through one shared behaviour.

Right now wrapAngles checks each of parts.cameraAngle and parts.rollAngle once against TwoPi and -TwoPi and adds or subtracts a single TwoPi. If an angle is more than one full turn past the limit, for example after a large accumulated step, it stays out of range after the call. btnFlyTo_Action already avoids this: after the Flying() guard it runs its own while loops on both angles. So there are two versions of the same normalisation, and they behave differently.

I'll make the checks in wrapAngles into while loops, so every angle lands back within ±TwoPi however far it has drifted. Then btnFlyTo_Action can simply call wrapAngles instead of repeating the loops, which leaves one place to keep correct. The bounds are strict, so values of exactly TwoPi or -TwoPi are left as they are, just as both versions do today. For infinite values the loops would never end, so it probably needs a look that angles can't become infinite. Tests should pin down that a camera angle of several turns, positive or negative, ends up in range after one call, and that fly-to leaves the angles the same as before.